The lab integration test that covers failed connections mixes two unrelated situations in one loop: a TV address that nothing answers on, and the local machine refusing the connection. The refused case has nothing to do with the lab network and belongs with the session connection tests, which already exercise a refused connection. This lab test should cover only the unreachable-host case and check that the session reports "Host unreachable". Separately, the wake test reads raw simulator traffic to check which TV requests were sent. It should ask the TV fixture what it was sent instead, so each test reads as one clear scenario.

Today `unreachableOrRefusedTVSaysSo` builds a list of two cases and runs the same steps for each. The first is an address in the lab's subnet, `.200` under tv1's prefix, which should give "Host unreachable". The second is 127.0.0.1, which should give "Connection refused". For each it adds a TV to the rig, connects, waits up to 15000 ms for `Kind::Error`, compares `stateMessage()`, and removes the entry. The refused case only tests the computer's own TCP stack, not the lab network. The session connect tests already hit a refused connection through `ensureConnected` and currently check the session state only for `Kind::Error`. If that assertion tightens to compare the whole state against `ConnectionState::error("Connection refused")`, the message text is pinned there, and the duplicate case here can go.

So I'll rename the test to `unreachableTVSaysSo` and drop the loop. The method will add the `.200` TV, connect, wait for Error with the same 15000 ms timeout, compare the message with "Host unreachable", remove the entry, and restore the selected ID to `m_tv->id` as before. A short comment points readers to test_sessionconnect for the nothing-listening case, so the coverage doesn't look lost. I won't keep a one-element loop; straight-line code is clearer. The timeout stays, because ARP failure on the subnet probably takes a few seconds.

In the wake test, `ssapRequests(sim().received(), ...)` filters raw simulator traffic by URI. Asking the TV fixture with `m_tv->sent(uri)` says what we mean more directly. The assertions stay the same: exactly one `system/turnOff`, and zero `connectionmanager/getinfo`, because an ARP answer alone counts as the TV being awake. I still need to check that `sent` on the TV fixture returns the same requests `ssapRequests` did for that TV. If it does, `ssapRequests` may have no callers left in this file.